The race offer map draws its route strip by sizing it from the route point count alone. It can draw vertices that were never built. The strip should only use as many map vertices as the race info actually holds, and it should draw nothing when fewer than three exist.

Today DrawRaceOfferMap works out the triangle count as (points / 3) * 2 - 2, capped at RACE_MAP_VERTICES - 2. The route point count is itself clamped to 2048. Nothing ties that count to how many entries of race.m_MapVertices were filled in. So a long route with a short vertex buffer reads stale or zeroed vertices. I'll add a built count to the race info, clamped to RACE_MAP_VERTICES, and take the smaller of the point-derived count and built - 2. When built is 2 or less the count is 0, which avoids unsigned wrap. The map vertex type also differs from CScreenVertex, so a static_assert on size and field offsets should back the cast.

The HUD test OfferRouteStripNeedsThreePoints sets only the route, the radius and the vertex colour. Under the new rule it would draw no strip at all. It needs m_nMapVertices set to 8 so that 6 points still give 2 triangles and 2 points still give none. The count must be reset to 0 afterwards so other tests see clean state.